The tool windows (Setup toolbar, Editing toolbar, Recording toolbar, Tutorial wizard) each work out their first-start place on their own, and each checks only whether its title bar lands on a screen. That check ignores what was actually stored. First-start placement should come from one consistent source for all tool windows. When a window opens, the check for a reachable stored place should consider the stored left and top values, so a window is never stranded off screen.

Right now Form3::Form_Load reads "form3 left" and "form3 top" through CSng inline and moves the window there. Afterwards it asks TitleBarOnAScreen whether the result can be reached, and if not it falls back to DefaultPlace. Form3's DefaultPlace calls setupbar::DefaultPlace with the design size in twips. Form2, Record and Wiz each build their own rule from it, using editbar::DefaultPlace or toolplaces helpers, and Form3::DefaultPlace feeds into all of them. The places are chained across several files, so they are easy to get out of step.

I plan to have every window ask a single FirstStartPlace function, keyed by a ToolWindowKind (Setup, Editing, Recording, Tutorial). That one place can then keep the windows from overlapping. This is better than patching each chain, because the chain is the fragile part. The reachability check also needs the raw stored strings. A missing or unparsable value falls back to the default, and that case should probably be judged differently from a real stored coordinate. So I keep storedLeft and storedTop as QStrings, parse them with CSng as before, and pass them to StoredPlaceReachable. Form2, Record and FrmSynth get the same treatment. Wiz also needs a DesignSize that works without a loaded window, since its first place now has to be computed without one.

Tests should pin down these cases:
- Each kind's first place stays on screen and does not cover the others.
- A stored place on a removed screen falls back to FirstStartPlace.
- Unparsable stored values keep the default and do not trip the fallback wrongly.